Indexed draws are only checked against the size of the index buffer, never against the vertex streams. The code assumes the GL driver keeps out-of-range vertex fetches in bounds, but that holds only when the context has robust buffer access. On other contexts, an index that points past the end of a vertex buffer (or that the base vertex pushes there) makes the GPU read memory it should not. On a context without robust access, such draws should fail with D3DERR_INVALIDCALL, the same way non-indexed draws past the end of a stream already do.

Today `Draw` calls `StreamsHold` only for non-indexed, non-user-pointer draws. For indexed draws it checks that `first + vertices` indices fit inside `indices_->length()`, then calls `glDrawElementsBaseVertex`. The comment says the vertex fetches stay inside GL's bounds checks, but GL promises that only on a robust-access context. Elsewhere an out-of-range index reads past the buffer. So I need to know whether the context is robust. I'll read `GL_CONTEXT_FLAGS` once during initialisation and store `robustAccess_`.

When the context is not robust, I'll scan the indices the draw uses, taken from the CPU-side copy `indices_->data()`, and find the highest one. I add `baseVertex_` to it and ask `StreamsHold` whether that one vertex fits. Checking only the highest index is enough, because `StreamsHold` checks `first .. first + count - 1` per element, so the largest vertex is the binding case. I'll gate the scan on `!robustAccess_` rather than run it always, because it costs CPU work on every indexed draw, and robust contexts don't need it. The scan goes after the index-range test, so it never reads past the index data.

The arithmetic needs care. For 32-bit indices I copy each one out with `memcpy`. 16-bit indices are built little-endian from two bytes. `highest + baseVertex_` can overflow 32 bits, so I do the sum in 64 bits and refuse when the result is not below 0xFFFFFFFF; otherwise the cast back to `UINT` would wrap to a small value that passes. I still need to look at how the user-pointer indexed path sets `indices_` and the streams before `Draw`. The new check sits in the indexed branch whatever `upBuffer` is, and `StreamsHold` looks at `streams_`.

While in this code I also want to move the per-VAO state out of `Device`. Right now `LayoutEntry` carries the last buffer bindings and element buffer, and `ForgetBuffer` walks `fvfLayouts_` and `shaders_` to clear them. Sampler parameters live in `samplerParams_` next to `samplers_`. None of this resets when `GlCache::Invalidate` runs, so after an invalidation those caches could skip a GL call that is needed. The GL cache will own VAO creation and deletion, the bindings per VAO, the element buffer, and the sampler objects with their parameters. A "known" flag on each sampler makes the next `SetSampler` resend every parameter after an invalidation. The device then only builds a list of attributes and a `SamplerParams` value and hands them over. `BindStreams` no longer writes to the entry, so it can take a const pointer. The destructor must delete VAOs and samplers through the cache, so the cache's map does not keep stale entries.

`PrepareProgram` and `PrepareDraw` each rebuild the key and look up the program. I'll move that into one `UpdateProgram` that both call. `PrepareProgram` keeps its `MakeCurrent` and maps the result to `S_OK` or `E_FAIL`. One difference: `MakeCurrent` now also runs when there is no layout, which looks harmless.

Tests should pin these down on a context without robust access:
- An indexed draw whose largest index is past the vertex buffer returns D3DERR_INVALIDCALL.
- The same draw with every index in range renders.
- A base vertex that moves an in-range index past the end is refused.
- A 32-bit index near 0xFFFFFFFF plus a base vertex is refused, not wrapped.
- Both index widths are covered.

For the refactor, tests should check that sampler state and vertex and element bindings are reissued after the cache is invalidated, and after a buffer is forgotten and its name reused.